Cutting text above an object's paragraph and pasting it back in place does not restore the layout. A box whose place below its paragraph falls across a page break should stand at the top of the next page's text. After the paste it lands just below its paragraph instead. Only the paragraph's place should decide where the object stands.

Today `PlaceBlockObject` puts the object at its paragraph end's top plus `anchorOffset` when that span fits on a page. Otherwise it falls back to just below the paragraph end plus `kRegionGap`, for every kind of object. The check that later keeps an anchored object in place moves a non-fitting object to the next page's text top instead. So where an object ends up depends on whether it was placed afresh or only checked. That is why the box in the cut-then-paste case does not come back to `next.top`.

I'll put the rule in one helper, `AnchoredTop`. It returns the anchored top when the object fits, else `NextTextTop` of it. The placement code and, probably, `CheckAnchor` will both use it, so they cannot drift apart. Tables are the exception. When the helper's answer differs from the raw anchored top, a table still starts just below the paragraph end, and the check deals its rows over the pages. A test should cut above the paragraph and paste back. It should then expect the box at the next page's text top and a layout dump identical to the one taken before the second cut.